Names in the field list's name column can be drawn out of place: their vertical centring and glyph layout do not always match how the rest of the view draws text. They should sit exactly where a plain single-line, left-aligned, vertically centred draw puts them, at any scale.

Right now pintarNombre caches, per name, a QStaticText laid out once with an identity QTransform and the cut font. It works out the top of the line by hand from the box height minus the QFontMetricsF height, then calls drawStaticText. That duplicates drawText's placement and can drift from it. The manual centring may round differently, and a layout prepared for an identity transform probably does not match a painter that is scaled or has a different device pixel ratio. It also needs its own loop to turn line breaks and tabs into spaces.

I would rather let drawText place the text in n.caja with AlignLeft, AlignVCenter and TextSingleLine. That flag already draws breaks and tabs as spaces. The cache stays, but it holds only the string from lineaRecortada, still keyed by name and tied to ancho and fuente, so the eliding is not redone on every repaint. The QStaticText include goes. A test should check that a name with a newline or tab draws on one line, sits centred in the box, and that a cached entry is reused until the width or font changes.